When the program starts without a session bus (for example over a bare X display or from a plain terminal login), the bus library launches a bus daemon of its own on first use. That daemon outlives the program and leaves files behind in ~/.dbus and the runtime folder. Startup should never autolaunch a bus this way. Real desktop sessions must keep working with their own bus.

Before the QApplication exists, beforeApplication already prepares the environment: it quiets GL warnings, keeps the PulseAudio client's runtime files out of home through keepSoundClientOutOfHome, and turns off the web engine sandbox when running as root. Nothing handles the session bus yet. When DBUS_SESSION_BUS_ADDRESS is unset, the bus library falls back to autolaunch through the X display on first connect. The toolkit's accessibility bridge asks for the bus right at startup, so every such launch can leave a stray daemon and its files behind.

I'll add keepOffAutolaunchedBus next to the sound client step, declared in the header so it can be tested. If an address is already set, I leave it alone. If XDG_RUNTIME_DIR names a folder containing a "bus" entry, I also leave the variable unset, because the library finds that socket itself. Only when neither exists do I set the address to "disabled:", so connecting fails quietly and nothing gets launched. I'd rather not unset DISPLAY or change the accessibility bridge; those fixes are broader and break other things. The existence check uses QFileInfo, so it matches any file type named bus. That is probably fine. The test should cover three cases, using a temporary runtime folder and restoring the environment afterwards: an existing address is kept, a bus file in the runtime folder leaves the variable empty, and "disabled:" is set when neither is present.